Several GUI tests open a menu-bar menu the same way the user does. Each repeats the same steps: take the menu at a fixed index, check its caption, click it, then wait for its popup to appear. The copies tie each test to the menu's position in the bar. They also make a wrong caption or a popup that never opens fail in slightly different ways. I want each test to open a menu by its caption with one shared, readable step, and to fail clearly when that menu cannot be opened.

Right now the File-menu and Edit-submenu tests each pick a menu by index: at(0) for File, at(1) for Edit. The Tactics test in another file uses at(2). Each asserts the caption text, clicks the centre of the action's geometry with QTest::mouseClick, takes action->menu(), and uses qWaitFor until the popup is visible. If someone reorders the menu bar, all of these tests break on the caption assertion even though nothing the test cares about has changed. None of them checks whether menu() is null either. I'll move this sequence into the shared test helpers, next to GrabClient, as OpenMenuWithTheMouse(bar, caption). It looks the action up by its text instead of by index. It returns the popup only if the popup exists and shows, and returns nullptr in every other case.

I'm having the helper return a pointer rather than assert inside it. Gtest's ASSERT only returns from the function it is written in, so a failure inside a helper wouldn't stop the calling test. Returning nullptr lets each caller write ASSERT_NE(popup, nullptr) at the point where a failure actually matters. The three edge cases to cover are a missing caption, an action that has no menu, and a popup that never becomes visible. The helpers' header needs forward declarations of QMenu and QMenuBar. The source file needs the QMenu, QMenuBar and QTest includes. The test bodies after the menu opens stay the same, so the existing visibility and click checks still cover the behaviour.